Two spots in the string-to-double utility code break the project's formatting conventions. The one-line absolute-difference helper `jezdifdbl` and the wide powers-of-ten table in `StrToDbl` do not match how the formatter lays out code. Reformat them so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `jezdifdbl` is written as a single-line body returning the absolute difference of two doubles. The `kPow10` table in `StrToDbl`, holding 1e0 through 1e22, is packed twelve entries to the first line. That layout probably comes from an older formatter setting, perhaps a wider column limit or short functions allowed on one line. Under the current style the function body goes on its own line and the table wraps to eight entries per line in aligned columns. I only re-lay-out what is there and do not touch the logic. The expression `b > a ? b - a : a - b` stays exactly the same. The table keeps its 23 values in the same order, and that matters because the fast path indexes it by decimal count up to 22.

Other files probably get the same reformatting, and I should still check them. A test adds nothing for a whitespace-only change. It is enough that the existing `StrToDbl` tests still pass and the formatter reports no differences.